Suppose both the source of an imported note and the note itself change outside the app, for example when a sync tool rewrites the note. Today the app takes the source's text and the note's own edits are lost without notice. The user should keep that vault text as a visible copy beside the note. When the two can't be reconciled safely, the note should stay as it is.

Right now `adopt_changed_source` returns `Result<void>` and always makes the note take the source's text. Whether the source is "ahead" comes from `source_ahead_of_note`. That check compares the two files, but it can't tell whether the note also changed since they last matched. To tell, I need a record of the text they last agreed on. So I'm adding an `agreed` content hash to the import entry. It gets set when a write-back succeeds and when a hard-linked pair is placed. Records written before this have no hash, and for those I fall back to the old heuristics: `source_ahead_of_note`, plus file identity for hard links.

The header gets three changes. I'm declaring `source_changed_since_agreed` so callers like `settle` and `read_note` stop using the raw comparison. `adopt_changed_source` will return the path of the kept copy, labelled `kVaultVersionLabel`, or an empty string when there was nothing to keep. If that copy can't be written, the note must not be overwritten. `compare` then reports the copy as `otherCopies`. Tests should cover three cases: both sides changed, so a copy is made and the note adopts the source; only the source changed, so there's no copy; and a legacy record without a hash.